The JAM store test file no longer matches the project's formatting rules. Its includes are out of order: the JAM format header comes before the intl_address header, although alphabetically it belongs after it. One test has a stray double blank line before it. A couple of long expressions are wrapped differently from what the formatter produces. Any run of the formatter check flags the file. The file should be left exactly as the formatter would write it, with no change in what the tests do.

The test file lists "netmail/jam/jam_format.h" before "netmail/intl_address.h". Include sorting puts "intl_address" ahead of "jam/…", so the formatter wants those two lines swapped. Before the test AFreshBaseGivesOthersNothingAndABaseOthersCanReadIsNamed there are two blank lines where the style allows one. The `request` OutgoingNetmail initializer is split across two lines, with `{"+ECHO_A"}` pushed onto its own continuation. The formatter fits it on one line, which probably means the configured column limit is wider than the current wrap assumes.

In the OpenToOthers expectation, the string concatenation ending in `"passwords (chmod o-rw " + stem.string() + ".j*)"` needs a break after the `+`. With that break, `stem.string() + ".j*)"` goes on its own line, aligned with the other operands. I am applying exactly what the formatter emits instead of hand-tuning the layout. Otherwise the next check would just reformat it again. Moving the includes around is harmless because the headers themselves don't depend on each other's order. Only the test file's own include list changes.

No behaviour changes. The literal text of the expected message stays character-for-character the same: only the line break around the concatenation moves. The umask/mode table and the assertions are untouched. The test needs no new assertions. What matters is that the suite still builds and passes and that the formatter check reports no diff for this file. Other files may need the same treatment, but that would need checking separately.